Editing a large world in the editor is awkward. There is no overview of the whole map, no way to jump straight to a cell, the mouse wheel does not scroll the map view, and there is no way to find where a part is used or to check the world for problems. The editor should offer these tools from the 表示 and 編集 menus, with F6 and Ctrl+G as shortcuts. The overview must stay current as cells, the world or the view change.

The main window builds its palettes, quick view and part editors through EditorTools, and repaint(View) only updates regions of the map area. The new large-world tools live in their own class, which adds its menu items, installs event filters on the window and map area, and creates the overview. MainWindow creates it after tools_, because it reaches tools() for images and selection. The destructor resets it before tools_ and before the hidden owner is deleted, since its event filters and references must go first. Keeping this in a separate object, not growing EditorTools, keeps the main window thin.

The overview needs to hear about changes. The host interface gains cellsChanged(area) and worldChanged(), which MainWindow simply forwards. I also forward repaint to viewChanged so the overview follows the view's place and the parts' chips. ModeBar repaints are skipped, since only the pointer moved. Every forward checks for null, because repaint can run during construction (setMapScrollRange) before the tools exist. The test host has to implement the two new overrides and record the areas and the world-change count, so that tests can confirm the rules report the right areas.